Two rough edges in the command-line tool's output. After a check, the "N files: X read, Y refused" summary is printed as an error with the program-name prefix, so even a clean run looks like a failure. Preamble lines are also escaped as if they were file names, so ordinary text such as a Windows path with backslashes shows up altered. The summary should read as a plain note, and preamble text should keep its backslashes while still making control characters visible.

RunCheck ends with the read/refused summary passed to out.Error. That output path probably adds the "mirelda-crv: " prefix, which is why the test compares the last stderr line against "mirelda-crv: " + summary. It is a status report, not a failure, so out.Note is the right channel. It probably still goes to stderr, since the test takes it from run.err. The test then has to expect the bare summary. It should still check that the line contains " refused" exactly when a summary is expected, and that quiet mode prints nothing.

PreambleText sends each decoded preamble head through PrintableName. That escaping is built for file names and probably handles backslashes in its own way. Preamble lines are free text, so I'll switch to a line-oriented PrintableLine that shows control bytes as \t, \n, \x07, \x00 and Latin-1 as \xe9, and leaves a literal backslash as it is. The truncation suffix is unchanged. The "control characters shown" row should gain a backslash path, "C:\data", next to the tab, so the test fixes both the escaping of control characters and the literal backslash.